For SPI devices that use a non-zero clock mode, such as mode 3, the controller does not establish clock polarity, clock phase or word size until the first transfer is already running. Chip select falls while the clock still idles at the previous setting, and between transfers and after a message the polarity is dropped again. A peripheral that samples its mode at select time, or that watches the clock line while selected, therefore sees the wrong mode. The correct polarity, phase and word width should be in place before chip select asserts and should hold for the whole message.

Today exynos_spi_transfer_one does all of the per-transfer setup itself. It writes the width code into MODE_CFG, builds a CH_CFG value from CH_TX_ON, CH_RX_ON and the CPHA/CPOL bits in spi->mode, and runs the words. When it finishes, and on the stall path after CH_SW_RST, it writes 0 to CH_CFG. Chip select is driven through set_cs, which the core calls before transfer_one. So at the moment of selection CH_CFG still holds 0 from the last message, which means CPOL and CPHA are clear. Between transfers of one message it also falls back to 0, so the idle clock level flips to low while CS is still held. In the model, select now passes the mode decoded from CH_CFG and the width taken from MODE_CFG, so a mode 3 device would be told mode 0.

The fix is to program the controller per message, before CS asserts. I'm using prepare_message, which the core calls before it selects the chip. setup is only a per-device check on chip_select, and several devices can share the controller, so it cannot hold this state. prepare_message writes the width code for the first transfer's bits_per_word into MODE_CFG, and the polarity and phase of msg->spi into CH_CFG, with TX and RX left off. To avoid repeating the encodings I'm pulling two small helpers out of the existing inline code: mode_bits for CPOL/CPHA and width_field for the 1/2/4-byte code. transfer_one then uses them too. Its idle writes, both at the normal end and after the stall reset, write mode_bits(spi) instead of 0, so the clock polarity survives between transfers and after the message.

Edge cases to consider. I take the width from the first transfer and round it to 1, 2 or 4 bytes. transfer_one still rewrites MODE_CFG for each transfer, so messages that mix widths still work. Whether the core always fills in bits_per_word before prepare_message still needs a look. So does whether it refuses empty messages, since list_first_entry on an empty list would be wrong. After CH_SW_RST on a stall I now write back the mode bits rather than a bare 0, so the next selection still starts in the right mode.

For the test, the echo chip records the mode it receives on each select. The existing full-duplex message test should then expect exactly one selection, with mode 3. That pins down that polarity and phase are in CH_CFG before chip select falls, and that only one select happens for the whole message.